When a trigger highlights its match, the session colours every match in the line by searching again after each one. For a long, indexed trigger list this repeated search is wasted when the index already knows the literal stands only once in the line. Skip that search, while still colouring every match of a literal that appears several times.

In TermSession::TriggerFired, a Match-scope highlight colours the given span and then loops. Each time it calls trigger.Compiled().Find on the rest of the line, starting at max(end, begin + 1), and stops only when that search fails or the line runs out. So every single-match highlight that ends before the end of the line still pays for one search that finds nothing. The trigger list already knows more than this. Its prefilter finds each place a key literal stands, so it can tell when the key stands nowhere else in the line. I'm having the list expose that through FiringMatchIsOnly() while the observer is being told of a firing. It is true only when known and false otherwise, including for unkeyed triggers found by a full search. The session then breaks out of the loop right after colouring the first span when it is set. services_.triggers may be null, so that case must fall back to the old loop.

The loop stays as it is for everything else, because "not known" must keep the search. The flag's answer has to be exactly right. A test should colour a list long enough to be indexed (40 fillers plus "wolf" and "grey wolves") and check three lines: a literal standing several times, including adjacent "wolfwolf", still gets every occurrence red; a lone one gets exactly its own columns. A differential check should confirm that no firing marked only has a second match.